The repository folder manager's entry points are called through an object interface. Today an exception raised inside one of them, for example by the metadata data access or by string handling, escapes to the caller. It should not. Each entry point should return its ordinary failure value, with the exception's text kept as the last error and logged at level 5, so callers keep seeing a single error model. The per-class releaser boilerplate for held data-access objects should also give way to one shared holder.

Right now the folder manager holds its MetadataRepositoryDataAccess in a std::unique_ptr with a private Releaser that calls release(). The event queue and the field-mapping code each declare their own version of this deleter, and the delete announcement builds a lambda for the same job. I'm replacing all of them with ReposHeld from repos_held.h. I need to check that it supports operator bool and operator->, because `!meta_` and `meta_->` are used everywhere. No entry point catches anything, so a throw from the data access or from VqbString leaves the interface.

I'll make each entry point a function-try-block whose handler returns caught(__LINE__, failure). That is a small noexcept template that calls recordCaught and hands the failure value back: nullptr for cursors, false for bools, an empty VqbString for getErrorMessage. recordCaught takes the text from reposCaughtText(), stores it in lastError_, and logs it at level 5. Its assignment and logging sit inside a catch-all, so a throw during the assignment or the logging still lets the failure value return. This is simpler than wrapping every body by hand. Tests should make the data access throw and then check the return value, getErrorMessage, and the level-5 log entry.